The main window's "get voltage" button and "Scanner" menu item do nothing today: their handlers are empty placeholders. The voltage readings and scanner replies coming from devices are also dropped, so users cannot read supply or line voltages or run a network scan. Clicking either should open its tool window. When the project is closed or the tree is rebuilt, those windows must be able to notice that the records they hold are stale.

Right now btGetVoltageClick and miScanerClick in TfrMain have empty bodies. The view layer keeps the protocol's do-nothing defaults for scanner and voltage replies, so nothing reaches the user. I create the scanner window and the PD, BC and AL voltage windows along with the other app windows, and I hand them to TfrMain together. TfrMain does not keep them itself. It passes them on to its MainWindowView, which already sits between the dispatcher and the windows. That way the dispatcher's writes (scan lines, Ub, east/west line voltages, AL set) and the button handlers use one set of pointers. The voltage click goes through OpenVoltageWindow with the view's set. That set probably picks the window that fits the selected node type. The scanner item opens the scan window only if one is attached, so a build or test without it does not crash.

These windows are non-modal, so one can outlive the project it was opened for. I add a counter, m_projectEpoch, that goes up when the project closes. I also emit projectTablesChanged both there and when RebuildNetworkTree runs, so windows can drop indices that may now be stale. The epoch changes only on close. I still need to check that replace and reload go through SetProjectOpen(false). ShowSelectedNodeAgain lets a voltage window refresh the current node's page after copying values into it. Tests should pin down that each click opens the right window, that the epoch goes up on close, and that the signal fires on rebuild.